Every read of a bound from the bound table pays for escape handling: a compare, a mask and a running counter update on each entry. This happens even when the table holds no escaped pairs, which is probably the usual case. The primal and dual passes read bounds in their inner loops, so that work is wasted there. When a table has no escapes, reading bounds should cost only the code lookup. The values read must stay bit-for-bit the same.

Right now `BoundTable::Cursor::pair` turns each code into a slot. It compares the code with `kEscape`, builds a mask from the result, adds the running `escaped_` count when the entry is an escape, and bumps that count. It does this branch-free so that escapes in no pattern cost no mispredictions. But when `escaped_count()` is zero, no code can equal `kEscape`, so the slot is just the code. A runtime branch inside `pair` would bring back a test per entry. So I'll make the cursor a template on a `kEscapes` flag. The false case uses `if constexpr` to return `pairs_ + 2 * code` directly, and the true case keeps the existing arithmetic unchanged.

`primal_pass` and `dual_pass` each get an extra `bool escapes` template parameter. A thin overload checks `escaped_count()` on `column_bounds_` or `row_bounds_` once per pass and forwards to the right instantiation. The declarations in the backend header need the new overloads as well. The existing test that mixes escapes has to name `Cursor<true>` for both the single-entry read and the two-at-a-time read. A new test should build a table with infinities, a repeated pair and a negative zero, assert it has no escapes, and check that `Cursor<false>` returns every bound with the same bits. Checking bits rather than values keeps -0.0 and 0.0 distinct.